The test helper that feeds a guide to the parser in chunks is wrapped for a narrower line length than the project's formatter now uses. It should be laid out the way the formatter produces it, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

The `parse` helper in this test header takes the bytes, a sink, a chunk size defaulting to 1 << 16, `ReadLimits`, an optional detail string and optional `ReadStats`. It is currently broken after the chunk default, with `limits` starting the second line. Under the wider limit the formatter now applies, `ReadLimits limits = {}` fits on the first line, and only `detail` and `stats` wrap. I am not changing any parameter, default or the body, which still builds an `XmltvParser` and feeds it in `chunk`-sized pieces until `feed` fails. So this is purely layout. I prefer running the formatter over hand-editing, so the result matches what it will produce again.

The same rewrap reaches the reader's error message, the long string concatenations in the varied-guide test, and the bad-input case table, which now puts each field of its longer entries on its own line. Alongside it, the reader moves `Recorded` ahead of `Document` so a part's parser can take programmes by swapping instead of copying. That is a real behaviour change, separate from this layout-only edit. No new test is needed for the reformatting itself. The existing cut-guide and bad-input tests should keep passing as they are, and they already cover the recorded-programme path through parts of 64 and 700 bytes.